All the shared program state sits in one catch-all struct. Every piece of code that touches any of it therefore receives all of it. The run-from-start and run-from-selection operations only ever set the list position, start position, key offset and single-song mode. Yet they take the whole state, so their signatures hide what they really change, and tests have to build everything. I want these operations to depend only on the viewing position they actually update. Their behaviour must not change.

Today run_from, run_from_start and run_from_selection take an AppState&. The function writes only four fields of it: single_song_mode is cleared to 0, start_position and list_position are set to the chosen start, and key_offset is taken from that entry's key_change. All the other checks work on the list box and the list. These are the empty-box beep, the out-of-range beep and the truncation warning above kListPlaces. Because the state is split into smaller groups, the obvious fit is to pass the ViewPosition group, the one the viewer's change_key and step_song and the request code now use too. I could also pass the whole state object and reach into its position member. That would keep the same over-wide dependency, so I pass the narrow piece.

The body stays the same apart from the names. Every early return still happens before any position field is written, so a rejected run leaves the position untouched. The header has to include the view-position header instead of app_state.h and declare the new signatures. The library's run template takes its function-pointer type, so it must change to match and pass lib.state.position. Tests of these functions should build just a ViewPosition. They should check that a successful run sets start and list position to the index, copies key_change, and clears single_song_mode. They should also check that an empty box or a bad selection leaves every field as it was.